Stuck players get no help. There is no hint, no way to take a shot back, and no warning that the board can no longer be cleared. A shot into a wall simply fires. Nothing shows where a shot will land. A lost stage never says why it was lost.

I want an optional set of play aids, switched on in the settings:
- H shows the next shot of a shortest way on.
- Z or Backspace takes the last shot back.
- Holding Space previews the landing.
- Blocked shots are refused with their own sound and a mark.
- F1 toggles a key line.
- The loss screen gives its reason.

With the aids off, play must stay exactly as it is.

Today the Game scene builds the grid and targets in its constructor. It sets `gameOver` when the start is already unwinnable. In `PlayStep` it updates the player, the flame and the blocks, and `EndTurningOver` declares a loss when `HasMove` fails. The HUD gets a fixed set of fields. Nothing remembers earlier positions, nothing searches for a solution, and the player fires whatever is charged. Each aid is missing, not broken, so the work is to attach each one to a point the frame loop already passes.

I keep the knowledge in a separate `Assists` object that knows nothing of drawing, and the Game shows what it holds. The search for the fewest remaining shots runs in the background, beside the frames. `Update` collects the result, and a scripted run waits for it so that its record does not depend on the machine. The Game only tells `Assists` when there is a new position to search: at the start, once a shot's effects have fully settled, and after an undo.

I detect a shot by watching `player->score` change, in `CountShot` after the flame update. The alternative is to thread a callback out of the player's firing code, and the score is already the authoritative count.

Undo needs a consistent position to return to. I snapshot on every frame where the player is idle and nothing flies, needs remapping or is turning over (`AtRest`). The snapshot is pushed only when a shot is counted, so undo lands on the last frame before the charge began.

Restoring relies on blocks only ever being appended or dropped from the end. Truncating to the earlier count and rewriting each pose is enough. If the saved step has more blocks than exist now, I refuse with the refused sound rather than invent blocks. I also refuse while the board is not at rest, or when the stack is empty.

A restore must cover the following:
- Stop a running charge sound.
- Reset the flight.
- Hide the shards and the flame.
- Rebuild grid and targets.
- Hand the step's already-known solution back, so no re-search is needed.

Edge cases:
- A stage that starts unwinnable gets no search.
- A cleared stage resets the loss reason to none.
- A search is started after rest only if the stage is neither cleared nor lost.
- The aid keys get their own latch, so they never consume the menu's.
- The loss reason distinguishes being walled in from having no useful shot, using `IsWalledIn` on the player's cell.
- The key line defaults to showing on stage 1 of the built-in stages. F1 stores an explicit choice in the settings.

Outside this file, several pieces have to change:
- Player gains a refusal path: `refuseBlockedShots`, `MayFire` and `TakeRefusal`, plus `Pose`/`Restore`.
- `Settings` gains `assists` and an optional `keyLine`.
- The HUD state gains an assists block with the key line, the dead-end flag, the loss reason, the par and whether hints were used.
- New floor textures are needed, along with `DrawQuadXZ`.

The refused effect is added after the standard effect list only when the aids are on. I still need to confirm that `GameSound::Refused` indexes that slot.

In the world, the aiming ghost appears only while charging at rest and when `CanLaunch` allows the shot. The hint ghost sits on the hint's landing cell, with a cell mark and a turned arrow on its starting cell. The floor marks draw unlit, and the previous lighting state is restored afterwards.

Tests should pin down the following:
- Undo restores blocks, player pose and score exactly.
- Undo is refused when the stack is empty or the board is not at rest.
- Exactly one step is pushed per shot.
- The search resumes only after the board settles.
- The loss reason is correct for a walled-in player and for a player with no useful shot.
- A blocked shot leaves the player idle with a mark.
- With the aids off, nothing about play or sound changes.